Several clipboard monitor tests check that something did not happen, such as no extra read or nothing delivered, by sleeping a fixed 20 or 50 milliseconds and then looking at the read count. That sleep proves nothing. On a slow or loaded machine a stray read can start after the sleep ends, and the test still passes. The sleeps also make the suite slower. These negative checks should rest on an event the test can wait for, not on wall-clock time, so they are both reliable and quick.

Four tests currently call QTest::qWait and then assert a count: ticks that see the same change count, a read that finds nothing, a stopped monitor, and a read that finishes after its monitor is gone. Their expectations are a read count of 1 or 0, an empty or single-entry delivered list, and a never-called callback. After a short sleep, "nothing more happened" only means "nothing more happened yet". A late read that is scheduled but not yet started would slip past the assertion.

The fix is to wait for something that must come, and to make its arrival mean that anything which would have happened has already happened. The pool starts its reads in the order they were requested. So if I issue one more capture after the interesting part and wait for it with the fixture's existing capture helper, every read requested before it has at least started once the marker returns. At that point the read count is final. I'll add a small captureMarker helper that does this, starting the monitor if it is stopped and stopping it again afterwards. The StoppedMonitorNoLongerPolls test can then keep its stopped state. The expectations change to include the marker: read counts go up by one, and the delivered lists become {"a", "marker"} or {"marker"}. I prefer this to a longer sleep or a qWaitFor on a condition. A condition that is meant to stay false can only ever time out, so waiting on it is no better than sleeping.

The dead-monitor test needs more care. Ordering reads by start time does not order their results. So I first wait until the late read has returned, using the fake service's waitForReadsReturned. Only then do I capture the marker. The late result is then already on its way to the dead monitor's task before the marker's read starts, and seeing only "marker" delivered with called still false actually means the late result was dropped. In the first test, the lastChangeCount check should come before the marker. The marker's capture probably moves the change count, so reading it afterwards would compare against the wrong value.

With every qWait gone, this file should no longer include QTest. I need to confirm that QSignalSpy and the fixture's helpers still cover the waiting. I also need to check that capture() accepts a text argument and handles its own start and wait, because the helper depends on that.

The tests should pin down exact counts, not lower bounds: one read per distinct change count, none from a stopped monitor, and nothing delivered to a monitor that has been destroyed. Each of these must be established only after an event the test has observed, never after elapsed time.